The COB reader's tests only check the two ASCII sample files, and only their face counts. The binary samples, per-chunk vertex and texture-vertex counts, and one-part-per-chunk staging go unchecked. Nothing tests that a file whose chunk sizes keep sending reading back over the same bytes is refused (return -2) instead of growing without bound, while a few such steps still load. Nothing tests how a first line over 255 characters is handled, or that crease values decide whether a cube's corner faces share a normal. These behaviours need tests so regressions show up.

Today the sample-file test reads only the two ASCII files and compares face counts per group against a count taken from their "Face verts n" lines. It assumes every group carries texture coordinates. So the binary `molecule.cob` and `spider_4_3.cob` never reach the comparison, and vertex and texture-vertex totals are never checked. I want one test over all four files. It counts what each polygon chunk lists: vertices, texture vertices, and quads versus triangles. It then checks that the staging mesh holds exactly that many vertices and texture coordinates, with one part per chunk, and that the scene's groups hold those faces, newest part first. The TexCoords flag should be expected only where the chunk actually has texture vertices. Binary files may have none, so the old blanket expectation is too strong.

For the binary files I need an independent counter. It walks chunks by their declared sizes from just after the first line, using a 20-byte header. For PolH chunks it steps over the name, axes and transform, then the vertex and texture-vertex lists, then each face record. A hole flag means the record carries no material field and is not counted as a face. I'm pulling the n-corner rule into a shared helper so both counters agree: 4 corners is a quad, otherwise n − 2 triangles.

The reader already lets a single polygon size send reading backwards. Nesting is the harder case. Each chunk's size points back to the next chunk, which sits at the start of its vertex list, so every chunk re-reads vertices up to a shared end. Three levels must still load, giving 25 + 13 + 1 vertices in ASCII and 23 + 12 + 1 in binary. A thousand levels must return -2 with no parts left staged. I'll build both files programmatically. The ASCII builder zero-pads the size field so the header length doesn't shift with the number. The binary builder gives every chunk an 8-byte name so each chunk's lead-in has a fixed length. Whatever limit the reader uses to decide "too much re-reading" probably needs a look, but the test only pins the two ends.

For the header, a first line of exactly 255 characters with no newline should end there. The rest then reads as the next line and the cube loads with 6 faces. One more space plus a newline leaves a stray blank line that is no chunk header, so it fails with -2.

For creasing, a cube corner is where three faces meet at right angles. "smooth" and "auto100" should average them into the corner's diagonal direction. "auto60" and "faceted" should leave each corner with its face normal. I compare against the diagonal pointing away from the cube's middle, (-0.5, 0.5, -0.5). I take the absolute value of the dot product because the winding of the test cube is not what's being tested; only that all three faces agree.

I'm also tightening the back-side test. It first checks that each face written once forward and once reversed gives exactly 6 faces. Only then does it add the same-order duplicate and expect 7, so the two cases are told apart. The using-declarations get sorted while I'm here.